Converting a file from one character set to another while keeping its line endings currently does more work than it needs to. The text's line breaks are converted to the editor's internal form on reading and converted back on writing, which is two full passes that cancel each other out. On large files this costs time and memory for nothing. I want a way to decode and encode file text that leaves line breaks exactly as they are in the file. Its output must be byte for byte what the existing round trip produces when the file's own line ending is kept.

Today DecodeFileText normalises the charset with charset::usable and detects the line ending with DetectLineEndingFor. It decodes, truncates at the first NUL, and then always runs widenLineBreaks, catching bad_alloc and reporting rc::OUT_OF_MEMORY. EncodeFileText always runs narrowLineBreaks before encodeText. A caller that only re-encodes a file with its detected line ending, such as the command-line converter, pays for both passes. Widening a file's breaks and narrowing them again to the same ending returns the original text, so for that caller both passes are pure overhead.

I'd rather not duplicate the two pipelines. I'll move their bodies into file-local helpers in an anonymous namespace, each taking a flag that says whether to run the line-break step. The existing public functions become thin wrappers that pass true. Two new public entry points pass false. Everything else stays identical: charset normalisation, line-ending detection, NUL truncation and the out-of-memory handling. The as-is decoder still reports the detected lineEnding, so callers can still see it. A separate pipeline, or calling encodeText directly from the CLI, would let that shared handling drift apart.

The as-is encoder takes no line-ending argument. The helper still needs a value, so I pass lineending::CRLF. That is only harmless if nothing after the skipped narrowing step reads lineEnding. In the part of encodeFile I'm not touching, that still needs a look. With the flag off, the moved text goes straight into decoded.text, and it must stay inside the try block like before. The header needs the two declarations and a comment stating the round-trip equivalence, since that equivalence is what makes using them valid. The CLI's converter is the probable caller and should switch to them.

A test should pin the equivalence down. For byte strings in each charset and each line ending, including mixed or lone CR and LF, and input with an embedded NUL, encoding the as-is decoded text should give the same bytes and result as EncodeFileText applied to DecodeFileText's text with the ending it found. The as-is decode should also report the same lineEnding and result as the widening decode.